When automatic axis recognition fills in the X or Y calibration references, the app does not treat those references as assigned. A recognised axis should count as fully assigned, the same as when the user places its reference points by hand, so later steps that depend on assignment work.

In AxesRecognition::apply, when readout.x.calibration or readout.y.calibration is present, the code calls assign for both reference labels, which sets the positions and points in DigitizerState, then fills the value boxes and the logarithmic checkbox. Nothing marks state.assigned for those references. Whatever reads those flags probably still thinks x0/x1 or y0/y1 are unset. That could block conversion or prompt the user to place points that are already placed. The manual placement path probably sets these flags itself; this still needs a check.

The simplest fix is to set state.assigned.x0 and x1 to true inside the x branch, and y0 and y1 inside the y branch, right after the assign calls. Because this happens inside each optional check, an axis that was not recognised keeps its current flags. I could instead set the flag inside assign. That would not work cleanly because assign does not know which flag field goes with it. A test should run apply with only the x calibration and check that only the x flags become true, then do the same for y.